The selfplay command only accepts computer levels 1 to 3 for --p1 and --p2. The game now has a fourth level, "PC Master", which searches the game tree, but it cannot be pitted against other levels from the command line. Selfplay should accept level 4 and let the user set that player's search budget per move, via --time and --nodes. That makes it possible to measure how strong the new level is.

Right now runSelfplay reads p1 and p2 with intOption bounded 1 to 3, and the options table has no way to give a budget. The ComputerGame setup now carries a masterLimits array with one entry per player. playComputerGame hands those to the ComputerOpponent via setMasterLimits, so selfplay has to fill that array. I will raise both level bounds to kMasterLevel from player_names.h rather than a literal 4, to match how levelsOption and PcIQ now bound levels. I will add "time" and "nodes" to kOptions, and build the limits from the arguments with masterLimitsOfPlayers from master_options.h. That helper is probably shared with the other front end, so the parsing is not duplicated here.

One edge case is a user passing --nodes or --time when neither side plays at level 4. Silently ignoring it would hide a mistake, so that throws UsageError "--nodes and --time are for level 4". If only one side is level 4, the options are accepted. I still need to check whether masterLimitsOfPlayers applies the values to both players or lets each be set separately. Tests should cover --p1 4 being accepted, --p1 5 being rejected, the usage error when both levels are below 4 with --time, and a level-4 game with a small --nodes value finishing.